The per-record accessors for numbered fields (mail recipients, mail events, trap addresses, WEP keys and their states) sit under a `slots` name. That reads like the `Slot` helper that indexes command tables. They should get a clearer name, with no change in behaviour.

Right now the read path fills `slots::WepKey(r, key)`, `slots::WepKeyState`, `slots::MailToState` and `slots::MailEventsState` in 1-based loops (keys 1 to 4, recipients 1 to 3). Right beside those calls, the query and set functions use `Slot(recipient, 3)` or `Slot(index, 4)` to pick an entry from `commands::kMailTo`, `kWepKey` and similar tables. So "slot" means two things: a numbered field on the record, and a bounded index into a command table. Readers mix them up easily. I'll rename the accessor namespace to `numbered` and leave `Slot` alone, because `Slot` is the one doing the table indexing and fits its name. I won't keep a `slots` alias either, since that would keep the confusing name in use.

This is a pure rename. The 1-based indices, the loop bounds and the write-error bits (`kWriteErrorMailTo1 << (n - 1)`) stay exactly as they are. Every caller has to move in step: the read functions here, the write run, and the query/set functions for MailTo, MailEvents, TrapAddress and WepKey. The header that declares the namespace probably needs the same rename, and I'll search for any `slots::` left over. A CLI test against a simulated projector should pin down the wired read command sequence, including NWSMTPTO1–3, NWSMTPEVT1–3 and NWTRAPIP1–2, so any slip in the indexing shows up.